When the machine takes its NTP servers from DHCP, the daemon reads a separate DHCP-written copy of the configuration rather than the main file. The servers page only lists the file's servers, so it shows sources the daemon is not using and hides the ones it is. I want the page to show the DHCP-supplied servers, read-only and marked as coming from DHCP. The file's own servers should stay listed but be clearly flagged as unused for now. Saving must never write the DHCP servers into the file. If the DHCP copy cannot be trusted or read, the page should say so.

Right now FOptSync::loadSettings builds one row per entry in ntpSettings.servers, skipping reference-clock addresses, and puts those rows into serverList. saveSettings does the reverse. It drops the non-clock servers from ntpSettings.servers, rebuilds them from every top-level row with entryFromRow, and writes the file. Delete_clicked and Edit_clicked act on whatever row is current. Nothing here looks at currentDaemon().dhcpConfig. So when a DHCP copy is in effect, the page describes a configuration the daemon is not running.

What the page needs is the content of that copy. DaemonSetup already carries dhcpConfig, and the daemon side is getting a reader, readDhcpSources, which returns a list of sources (keyword, address, line) plus an error string. I will rely on that reader to decide when a copy may not be trusted, for example one that others can write. The test expects such a copy to give only a "From DHCP: not shown" row and no servers. I still need to check that the reader really fills error and leaves sources empty in that case.

I have two options. I could merge the DHCP servers into ntpSettings as a kind of entry, or I could keep them purely in the view. Merging is risky because writeNtpSettings would put them into the file. So I will keep them as display-only tree items. Each one carries a flag under a second role, Qt::UserRole + 1, on column 0, next to the existing entryRole. The items get no entry data and only the selectable and enabled flags, so they are not editable in place. A small isDhcpRow helper reads that flag. saveSettings then skips flagged rows, so nothing from the copy reaches the file and the file's own servers are written back as before.

The file's rows stay in the list because they still exist and are used again once DHCP stops supplying servers. I will grey them out and give them a tooltip that names the copy and says they are not used meanwhile, so the user does not wonder why edits to them change nothing. The DHCP rows get a tooltip naming the copy and saying to change it on the DHCP server. Their kind column reads "Server, from DHCP" or "Pool, from DHCP" depending on the keyword. Delete and Edit on a DHCP row show an information box saying the server is changed on the DHCP server, then return without doing anything. A shared refusedAsDhcpRow handles that message.

Edge cases: an empty dhcpConfig leaves everything as it is today. A readable copy with no sources adds no rows, but the file rows are still greyed, which is correct because the daemon still prefers the copy. An unreadable copy adds one explanatory row with an empty address and the error in the line column. Other handlers that read the current item, such as currentItemChanged or any move-up and move-down actions, probably also need a check so they ignore DHCP rows. I should look at those.

The test should write a DHCP copy with one server and one pool, then point a DaemonSetup at it. Because the reader probably insists on root ownership, the test skips unless it runs as root. It should check the address and kind columns in order, and the "Not used meanwhile" tooltip on the file row. It should check that the DHCP row's tooltip names the copy and that the row is not editable. Calling Edit_clicked on a DHCP row should show a box mentioning DHCP. After saving, the file should hold no server lines and keep its pool line. Finally, after making the copy writable by others and reloading, the test should expect exactly two rows, the second saying "From DHCP: not shown".